When a device is unplugged and plugged back in, or another unit of the same keyboard takes over, the open keyboard and mouse pages never find out. They cannot show that their device is absent. They also cannot re-check or rewrite settings the returning device may have lost or never held. The pages should track presence and react to a return.

DeviceSelection already knows the mouse in use through mouseInUse() and the mouse last opened through chosenMouse_. For keyboards it only has selectedEntry_, and click() records nothing to say a keyboard page was ever opened. So the core has no way to ask which entry a page's commands go to, or whether that entry is present. I'll add a pageEntry(Page) query. For the mouse it returns the mouse in use, or chosenMouse_ if none is in use. For a keyboard it returns selectedEntry_ - 1, but only after click() has set a new keyboardPageEntry_ member. Before the first opening it returns nullopt. pagePresent() then checks the session, that the index is within entries(), and the entry's present flag. Keying the keyboard side to the selected entry, rather than to the stored index, lets another unit that takes over count as the page's device.

The core still needs tellPresence() and tellReturned(), and ShellView needs the new presence and returned hooks. The test should cover several cases. When the mouse is removed, the Mouse page is told absent and nothing counts as returned. When the mouse is replugged, the page is told present and the Mouse page is reported as returned. When the in-use keyboard is unplugged while a second keyboard exists, both pages stay present and the Keyboard page is reported as returned.